The chart tool windows report errors and ask for file names through their own dialog interface on the chart host, separate from the dialog service the rest of the application uses. Chart dialogs should go through the one shared service, so every window behaves alike and tests script dialogs in one place.

TCorrection's constructor opens the absorption correction with `session_.Absorption.Open(...)`. On a non-empty error it calls `host_.Dialogs().Error(error)`, which is the chart-specific `DialogService` reached through `ChartHost`. That interface is going away: `ChartHost` is losing its `Dialogs()` accessor, and the class declarations are being dropped from the host header. So this call will no longer compile. The replacement is the shared service in app/ui/DialogService.h. Its call is `Dialogs().ShowError`, which takes a `QString`, so I convert the `std::string` with `QString::fromStdString`.

The condition stays the same: the error shows only when the text is non-empty, and the constructor carries on afterwards. The same rewrite is already made in TAvgBkg, TFFT1 and Tchart1. A window test should check that a failed `Open` produces exactly one error dialog with the same text through the shared service's test double. It should also check that a successful open produces none.